The search tool skips files in ordinary project folders whose names look like system locations, such as ~/dev/zeromq, ~/dev/nullsafe or ~/src/etc/passwd-tools. These folders should be searched like any other, whether the search starts at ".", at the project's root, or at one such file directly. Real system files must still be skipped: /etc/passwd reached by a symlink or hard link, and kernel file systems such as /proc. Users who keep code under folders like "dev" or "etc" currently get empty or partial results with no hint why.

Today the walker checks a file named directly with holdsBlockedFragment. As I read it, that rejects any path that contains a blocked piece such as "dev/" or "etc/passwd" anywhere in it, not only at the start. So a project path like "/home/me/dev/zeromq/src/a.c" or ".../src/etc/passwd-tools/x" matches and is dropped. The existing test even depends on this: it writes "etc/passwd.d/copy" under the scratch root, calls it "blocked as written", and expects exactly one match. That entry goes, because a file under the scratch directory is no longer a system file.

I mean to judge each file by its real location. The walk starts from an absolute form of the path: made absolute, with "." and ".." resolved and no trailing "/". Each directory receives that form along with the path used to list it, so names below it are joined to an absolute path and each file is judged once. A file named directly goes through isBlockedPath, which probably checks system prefixes rather than substrings. A search from "." then judges "/scratch/dev/zeromq/..." and not "dev/zeromq/...". That matters, because a relative "dev/..." could otherwise look like "/dev". I keep the existing defences as they are: symlinks and hard links to /etc/passwd are caught by device and inode through blocked_, and kernel file systems are skipped at listing.

The new test writes three files into system-looking folders. It checks that a search from "." after changing into the root finds exactly those three relative paths, normalised and sorted. It checks that a search of the root finds their absolute paths. It also checks that naming each file directly returns one match. The test restores the working directory, and the existing test still asserts that the symlink, the hard link and /proc yield nothing.